The power adjustment window does its own fitting logic. It checks the edge lift grade itself, applies the over-refraction to the shared state directly and writes the record. The windows should only show and report, and the fitting guide should own the rules, so every window behaves the same.

Today frmFinal::onOkPressed reaches into m_flow.state(), refuses the lens if EdgeLiftName gives nothing, calls ApplyOverRefraction itself, and then records overRefractionApplied against the trial power. A private reportInputError maps the error's field to a control and falls back to m_txtOR. The header therefore needs a forward declaration of InputError and that helper. I want all of this to go through the session. session.applyOverRefraction does the applying and recording. The window just reports a failure with focus on m_txtOR, since that is its only field.

Should the grade ever leave the scale, the summary label shows a neutral GradeOffScale text instead of a grade name. Whether a lens is ordered then is up to the guide. Presumably applyOverRefraction refuses it, but I still need to check that. Errors now name fields by InputField rather than by string, so tests compare InputField::OverRefraction. The captions test should seed the state through resumeAt instead of writing into it.